Opening a cached waveform picture should not need exception handling. Today OuvrirPicture throws HostError on a missing, unreadable or non-regular file and returns a null image for an empty path. So a corpus that looks up hundreds of companion BMPs, most of them absent, has to wrap every call in try/catch just to get "no picture". We want the lazy open to say "nothing here" plainly in those cases while keeping its current behaviour for good files, so lookups can use it directly. LoadPicture stays as it is.

Right now OuvrirPicture returns an ImageHote and behaves like LoadPicture. An empty path gives a default ImageHote. When FichierOrdinaire cannot open the path, which covers a missing file, a FIFO or a directory, it throws HostError. A complete uncompressed BMP gets a lazy ImageHote(chemin, size) after a header and length check. Anything else falls through to LoadPicture, which either decodes the file or throws. The companion reader in the corpus code never wants the exception, so it has a LireImage wrapper that catches HostError and returns std::nullopt. For a lookup where absence is the normal case, that is a lot of ceremony.

The need comes from the caller. Most cached pictures are missing, and refusal is not an error for the one real client. So I will make OuvrirPicture return std::optional<ImageHote>. A failure to open gives nullopt. The fallback becomes a try around ImageHote(LoadPicture(chemin)) that turns HostError into nullopt. I considered keeping the throwing signature and leaving LireImage as it is, but then every future caller repeats the wrapper. An empty ImageHote cannot do the job either: the empty path already produces one, and it cannot be told apart from a picture that decodes to nothing. An optional expresses "no picture" directly, and LireFichierTrouve can take OuvrirPicture itself once LireImage is gone. That also lets the host_error.h include go from that file. LoadPicture keeps throwing; its callers want the reason.

Edge cases. I can drop the special branch for the empty path. FichierOrdinaire should fail to open an empty name, so the empty path gives nullopt instead of a null image. That is probably right, but I want to confirm FichierOrdinaire on an empty QString really reports not open rather than doing something odd. The fallback catches HostError only. The lazy path keeps deferring decoding, so a file that passes the header and length check but later fails at Pixels() still behaves as before. The friend declaration in the header has to match the new return type, and <optional> has to be included there. The header comment should say that refusal now gives nothing, and why.

Other users need updating. The fuzz entry point currently uses a nested try/catch to check that OuvrirPicture refuses whatever LoadPicture refuses. It becomes a direct check that the result is empty. Where it accepts the file, it checks that the optional holds a value before reading Taille() and Pixels(). Anything else calling OuvrirPicture will fail to compile until it adapts, which is useful.

In the tests, FichiersRefuses should expect a false optional for the empty path, the absent file, the named pipe, the directory and each malformed content. LoadPicture keeps its throwing expectations alongside. OuvertureCommeChargement and OuvertureDansLesControles use .value() on the result. That pins down that good files still open, still report the right size and format, and still render in the controls. It also pins down that a picture whose file is removed after a lazy open still decodes to null.